If a save stops partway, for example because of a crash or power loss while record or index files are being replaced, the base's folder and the working folder can be left with files that were never moved into place. The next startup or open then reads an inconsistent base. Any save that was interrupted should be completed before the program looks at a base's files.

At startup, Lifecycle::Startup takes the first base name from the command line and checks it with FichierExiste. If the file is missing, it falls back to UntitledName. prepareWorkingFolder creates the working folder, lists leftover working files and writes the session marker. Neither step checks whether an earlier save left a replacement unfinished. So leftoverWorkingFiles, or the existence test on the base, can see a half-replaced state. Copy paths like Selection::copyInto are moving to a shared replaceRecordFile, which probably records pending placements, so a recovery step can finish them. I call finishPlacements on the base's folder before FichierExiste, because an unfinished save can leave the main file missing. That way the file is not wrongly treated as absent and replaced by Untitled. I also call it on the working folder before the leftovers are counted.

There are edge cases. An Untitled name skips the recovery step, and so does a name with no folder, since FolderOf would be empty. OpenBaseIntoSlot needs the same step. Tests should check that a pending placement is completed before the existence check and before leftovers are counted, and that an empty folder is left alone.